Attaching an event list to the parameter collector's queue merges each incoming event into the queue one at a time. Each merge looks for a matching earlier event for the same parameter and group at the same time within tolerance, so a busy queue is walked again for every event. With large lists this takes time while the queue lock is held. Attaching should get faster without changing the result: the merged queue must stay identical, event for event, to merging each event in turn. That includes resets and runs that can or cannot be combined.

Today, attaching a list probably works like this. For each incoming event, the collector asks CAudioEventList::combineEvent whether it can fold the event into something already queued. If it cannot, the event is appended. combineEvent scans the queue for the first event with the same parameter and group whose time is within CAudioEvent::kTimeTolerance, and it ignores anything at or before a reset. Each lookup is a walk of the queue, so attaching many events to a long queue costs roughly the product of the two sizes. All of that happens under the queue spin lock.

My plan is a small index built once per attach, from the queue as it stands. It keys each (parameter, group) pair to its events after the last reset, in queue order. A lookup then only scans that pair's own chain for the first event within tolerance, which is the same event combineEvent would return. A reset bumps a generation counter, so old slots read as empty without clearing the table. I am not using a heap-backed hash map, because the lock is held and allocating there is not acceptable. Instead the index uses fixed arrays on the stack: 512 open-addressed slots and 1024 entries. When either runs out, it reports full(), and the caller falls back to plain combineEvent for the rest. Correctness never depends on the index fitting. Newly appended events must also be added to the index, so later events in the same attach can merge into them, exactly as they would in the list.

The edge cases are mostly about staying equivalent. The index must return the first event in queue order that matches, not just any match. Resets inside an incoming list must cut off everything before them. Two times that differ by less than the tolerance must match. The fallback after overflow must pick up cleanly. Hash collisions between different parameters and groups must never produce a match.

The test compares the collector against a reference. It uses the fixture's parameter plus two real-valued parameters it defines ("plugin.gain" and "plugin.freq"), and attaches four lists of pseudo-random events. Each event gets a random parameter, group 0 or 1, optional resets, a first element, a small run of values, and a time. One time value is written as 0.5 + 1e-17, which rounds to exactly 0.5 as a double, so it equals the plain 0.5. The reference is a plain CAudioEventList: the first list's events are added directly, and each later event goes through combineEvent and is added when it does not combine. A helper turns each list into text lines (parameter index, group, first element, count, time printed with full precision, and values, skipped for resets), and the queued events must equal the reference line for line. The test also asserts that some merging actually happened.

There are two cases. The first has 40 events per list over three times, with resets. The second has 700 events per list over 400 times, without resets, so the queue grows past 1024 entries and the overflow fallback is exercised. Before each case, distributeEvents(0.0) empties the queue.